Material subroutines handle their "strength" values (intensity, scale, fresnel, translucency and similar multipliers) each in their own way. Some scale a colour through one helper, the emissive heat subroutine clamps its intensity through the brightness bound directly, and others apply no bound at all. Strength fields also look like any other float, so nothing can tell them apart. I want all strength values marked as such and bounded and sent to shaders the same way everywhere, so brightness limits stay consistent.

Right now SREmissiveHeat declares "Intensity" as a plain MatFieldFloat from 0 to 10 with curve 3.0. In bind it builds a three-float range from the smaller of the minimum and current temperature, the current temperature, and BrightnessBound::clamp(mIntensity * sIntensityScale), then sends it with setParam3f. The emissive map, specular, Dota and skin subroutines instead scale colours through SubroutineValues::scaled, and the skin subdermis colour is sent with no processing. All of this is being moved onto shared base-class paths: a colour sender that takes an optional strength, and a scalar bound for strengths. Strength fields get tagged with a strength role when they are declared. I could keep calling BrightnessBound here, but then this file would be the one place whose bounding policy can drift from the rest.

The heat subroutine packs its intensity into a vector next to temperatures, so the colour helper does not fit it. It needs the scalar bound, applied to the value after sIntensityScale has been multiplied in, as it is now. The two temperature fields are not strengths and keep no role. Once nothing here uses BrightnessBound, its include can go. I still need to check that the scalar bound gives the same result as the old clamp, so that existing materials render unchanged. A test should check that the bound value matches the previous clamp inside and at the edges of the range, and that only "Intensity" carries the strength role.